When a sink-monitor command times out, its reply can still arrive afterwards. The reply carries only its command code, and the instrument answers one command at a time. So the next command, from the GUI thread or from the poller, can take that stale reply as its own answer. This is worst when the next command has the same code, such as a DPCD read of the neighbouring register. The result is silently wrong data. After a time-out, the next command must never receive the timed-out command's reply. Waiting a little, or failing, is acceptable. Wrong data is not.

Right now `transact` takes the frame layer, calls `flush_responses()`, sends the frame and waits up to the command's time-out for a reply. Flushing first covers only a late reply that has already arrived before the next command goes out. If the next command is sent sooner, say right after a 2 s time-out while the reply is still on its way, the late reply lands during the new command's wait. `transact` then accepts it. Nothing in a reply ties it to a particular command except its place in the order. So a late 0x1A reply passes as the answer to another 0x1A read. Because the instrument then answers the new command after the old one, the order stays off by one for later commands too. The existing test hides this by sleeping 800 ms before the next command.

Checking the reply's command code cannot fix this, because a read of the next register has the same code. A fixed sleep after every time-out wastes time when the reply never comes, and it still gives no guarantee. The reliable approach is to remember, under the command lock, that a reply is owed. Before sending anything new, I wait for that reply and drop it. If the line stays quiet for a bound counted from the time-out, I treat the reply as lost. I set `lateReplyOwed_` and `timedOutAt_` in `transact` when a command times out. A new `settle_late_reply` then runs at the start of every `transact`, before the flush. The bound `kLateReplyQuietMs` is 1000 ms, which is generous, since late replies have been seen 0.3 s after a 2 s time-out. Any other unasked data is still flushed as before.

Edge cases matter here. The poller passes `cancel`, so I wait in 100 ms slices and check it between slices. If cancel is set, `settle_late_reply` returns false and nothing is sent, so a worker being stopped does not sit out the bound. `transact` then fails without posting a message text. A broken port ends the wait after at most one 100 ms slice, because no reply can come. A bound that has already elapsed ends it after a zero-length wait. The owed flag belongs to whichever thread runs next, because it lives under the command lock and not per caller. Tests need a longer bound so they can hold a reply as long as they like. The bound is therefore an atomic that `set_late_reply_quiet_ms` can change from the test thread.

`run` has to pass `cancel` down to `transact`, and the header comment needs to describe the new step and why it exists. The simulator needs a fault that holds a reply until the test releases it. It also needs to keep answering commands that arrive meanwhile in order, after the held reply, the way the real sink does. A log of the wire in order lets a test check what went out when.

The tests should pin down three things. First, after a timed-out read of 0001 whose reply is held, the next command waits while holding the lock. It could be a read of 0002, a firmware-version query, or a quiet poller query. Once the held reply is released, the next command gets its own data. The wire reads the old command, its reply, the new command and its reply. Only the single time-out message appears. Second, a reply that never comes delays the next command by about the quiet bound, and no longer.